`qvinstall test` mixes verdicts and failures on standard output, so a script cannot keep the good lines apart from the bad ones. Failed entries and the closing summary should go to the error stream, and OK lines should stay on standard output. Each refusal should have a pinned message and exit code, including an empty target, an entry name that does not exist, and options given to the wrong command. When only some entries are selected, the terminal progress line should count just those. If install is stopped by SIGTERM or SIGINT partway through an entry, it must not leave a temporary file in the target.

Today the `test` command writes everything to standard output: the per-entry verdicts, the FAILED lines and the summary. The existing tests read "FAILED  QUORZIP.SET (checksum mismatch)", "4 entries OK, 1 failed" and "cut short" from `out`. That is the wrong split for a tool whose other failures already go to stderr, as the "cannot open" and "no archive found" checks show. The new contract is that OK lines stay on stdout while the FAILED lines and the summary that counts them move to stderr. For the cut installer I want an exact check on both streams. Stdout should be just the two OK lines, FILE_ID.DIZ and QRVNL.EXE. Stderr should be the "FAILED  the archive is cut short…" line followed by "2 entries OK, 0 failed; the archive is not whole". The other `test` assertions move from `out` to `err`, and so does the "needs method 0" check and the quiet-mode FAILED check in the qvpack tests.

The mistakes test is a string of one-off assertions, and several exit-64 checks are scattered in the JSON and code-page tests where they check only the status. I'll gather them into one table of arguments, expected status and a message fragment, and check each against `err`. That pins texts that were never pinned: the usage line, "unknown command 'unpack'" with its "Try 'qvinstall --help'." follow-up, and "--format is for list". It also covers the single-byte code page complaint for `--codepage 932` and for a bare `--oem-codepage`, and "unknown option --colour". Two cases probably need work in the tool itself. The first is an empty target, which should be refused with 73 and "qvinstall: : empty target". The second is a `test` naming an entry that does not exist, which should end with 1 and "NOSUCH.TXT: no such entry". The scattered status-only checks then go away.

For the progress line, selection already filters what is listed, tested and installed. The counter on a terminal, though, probably still counts against every entry in the archive. I'll drive an install under `script` so stdout is a tty, selecting QRVNL.EXE and FILE_ID.DIZ out of five entries. The output should contain "[  0%] 1/2 FILE_ID.DIZ", which shows both the selected total and a first entry started with no bytes done. The redraw logic seems to be moving out of the tool into a shared progress module, so the count has to come from the selection there.

The signal case is the heavy one. The install writes each entry into a `~qv`-prefixed temporary file. A SIGTERM or SIGINT that arrives while it stands kills the process and leaves the file behind. The platform layer needs a handler that deletes the noted temporary file and then dies of the same signal, so the exit status still reports the signal. The window between creating the file and noting it is the racy part, and the POSIX-layer test hammers it separately in a create/close/delete loop.

At the tool level I'll build an 8,000,000-byte pseudo-random literal entry so extraction takes long enough to catch. Then I fork and exec qvinstall. The child resets both signals to SIG_DFL, because the test runner may ignore them, and sends its output to /dev/null. The parent polls the target directory for a `~qv` name, with a 20-second deadline. Once it sees one, it sends the signal and waits. A run that finished with status 0 before the signal landed is retried. Each signal needs two real stops within 20 tries, and every try must end with no temporary file in the target.

Other pieces follow from this. The help text for `--` should now cover NAMEs, and a name after `--` must reach selection. The name charset also changes: it should come from the archive check's survey, so that an archive whose only fault is a data checksum still reads its names in the closing block's code page. Those are tested next to qvpack.